The console today is one global output stream that every part of the converter writes to, and a runtime failure reaches it through a saved pointer. That hides state, makes runs hard to set up side by side or collect in memory, and ties failure handling to a global. The console should belong to the conversion run that uses it and be passed explicitly to every console operation.

This console implementation is the plain one, where the progress dot does nothing. It defines a global TextOutput named Console. openConsole attaches it to standard output with a 128 KiB buffer and sets SavedOnRuntimeError to it, and moveConsoleToStandardError swaps its file and resets its name. printText, holdLine and printLine all write to that global. The other implementation keeps more globals: the last flush time, a dot count and the UTF-8 flag. The header is changing to a Console struct that holds the output together with that state, and every function now takes a Console reference. So this file has to follow. It drops the global and the driver include, and each function works on console.out instead.

Setting SavedOnRuntimeError no longer belongs here. The run now owns its console and reports the first failure itself, flushing what the console buffered before the error line. moveConsoleToStandardError only changes the file; the name set at open stays as it was. printProgressDot takes the console but ignores it. A test should check that printLine and printText produce the same in-memory output as before. It should also check that after moving to standard error, messages no longer go to standard output.